Several text-building paths in the TagTelBasic engine create a chain of throwaway temporary strings for every message or line they produce: error display, the function listing, variable descriptions and the related-variables summary. The function listing and related-variables output run in loops, so the waste grows with script size. I want these paths to build their text directly into the destination string. The output must stay byte-for-byte identical, including the UTF-8 Chinese prefixes, the "\r" separators and the padded line-number header.

Today these functions build text with chained operator+. The first step of the chain allocates a new std::string, and each later step appends to that temporary, which may reallocate. ShowError builds `head + text + ",\r" + detail` into a fresh msg. FunctionListing does `out += f->defText_ + " : (" + ...`, so a temporary is built for each function and then copied into out. DescribeVariable builds `std::string("参数: ") + TypeName(...)` and then assigns it to kindText. RelatedVariables builds `id + ": " + value` per variable inside its loop. None of this is wrong, but it allocates more than it needs to, especially in the loops.

My fix is to append each piece straight into the destination. In ShowError, msg starts empty, so a chain of append calls gives the same result as the concatenation. In DescribeVariable, kindText is an out-parameter that may already hold text, so I use assign for the prefix and then append the type name. That replaces the old contents exactly as the old assignment did and can reuse kindText's existing buffer. I could have reserved capacity or used a string stream instead, but append chains are the smallest change and keep the same shape as the surrounding code. The head buffer is still filled by snprintf with "%4d: " and appended as a C string, so the header format does not change. The 9999 sentinel branch still omits the header.

A test should check that the output is identical before and after. Cases to cover: ShowError with line 9999 and with an ordinary line number, confirming the padded header and the ",\r" separator; FunctionListing entries in the form "defText : (path)\n"; DescribeVariable's parameter, constant and variable prefixes, including a kindText that is non-empty on entry; and RelatedVariables' newline-separated "id: value" entries.